When recomposing an animated GIF with the option to crop frames to their changes, each frame is cut down to the rectangle that changed. Every pixel inside that rectangle is still written out in full, even the ones identical to the previous frame. Those repeated pixels compress badly and make cropped animations larger than they need to be. Unchanged pixels inside the changed area should be left see-through when doing so actually helps. The shared palette must then keep a slot free for transparency.

Right now RecomposeFrames reserves a transparent palette slot only when some composed state already contains SeeThrough pixels. It sets room to 255 instead of 256 and passes anySeeThrough to FillMap. For each frame that is not whole, it copies the cropped area out of the composed state into region and scans it for SeeThrough. With CropToChanges on, the unchanged pixels inside the bounding box remain opaque copies of what is already on screen. They cost bits for no visual effect. Marking them SeeThrough turns them into long runs of a single index, which the LZW coder handles well.

The palette decision is made before any frame is cut, so it cannot wait for a frame to turn out to have see-through pixels. I will fold options.CropToChanges into the flag as transparentSlot. That flag then drives both the 255-colour room and the FillMap call, so the shared map always leaves an index for transparency when cropping is on. It costs one colour even for animations where nothing ends up transparent, but that is cheaper than failing to encode a frame later.

In the per-frame loop I compare region against composed.States[i - 1] at the same offsets. Doing this blindly is a poor trade. A frame where most of the area changes would gain only scattered transparent pixels, and those break runs rather than making them. So I count matching pixels first and blank them only when they are more than half of the region. A test should check that a small moving object over a static background produces a frame with SeeThrough where the background repeats. It should also check that a mostly-changed frame keeps its pixels opaque, and that the global palette holds at most 255 colours when cropping is on.